Other parts of the game cannot reach several things that live only inside the save/settings code: loading a profile to continue a game, the stored server address and saving it, and whether the hard difficulty is unlocked. Those callers need them available, for example a continue option and an address entry screen.

The header already offers LoadCFG, SaveCFG and SaveLevel, which writes a profile to path plus ".sav", along with a preview struct for the file-select screen. Loading a full profile, the server address buffer and its writer, and the hard-mode unlock flag are probably only defined in the implementation file. So other modules have no declared way to reach them. I'll declare LoadLevel(path, startup) beside SaveLevel and document it: a false startup continues a game and names the resume point in episode and scene, and it returns false when the profile cannot be read or fails its checks.

For the address I'll declare display_server as an extern char array. Its size goes in a constexpr DISPLAY_SERVER_SIZE of 127 so callers bound their writes by the same number the definition uses. I'll declare SaveIP next to it. HAS_HARD_MODE becomes an extern bool, noted as coming from the settings file. I still need to check that the definitions match these declarations exactly: the array length, the names, and the parameter types. A mismatched name or parameter type would break linking, but a mismatched array length would not. A test should check that a profile written with SaveLevel loads back with LoadLevel, and that a missing or corrupt file makes LoadLevel return false.